When the game is run with a page on the command line, the page is not opened. The run prints "pages cannot be opened yet" and idles on a white screen. The page's natives and Boot's page generation are still listed as not built, so they fail when called. The page named on the command line should open, and its Boot should become the running root process, so that a game actually starts. Without a page, the run should still idle on a white screen as it does now.

Right now RunGame calls printNotices, which only warns on stderr that the page cannot be opened. Its start callback boots the kernel and returns 0 or 2 without ever setting the root process, so the frame loop has nothing to run. Pages are missing end to end. The kernel lists Page._n_open, the ProjectManager natives, getPageHashCode, _n_refresh, _n_setGenAttr and Boot.generate as not built yet, and the host has no page switch for a running page to ask for another page.

My plan has four parts. Boot installs the page and project layers, binds page generation after the native table, and clears pages and project state on shutdown. runFrames gives the host a TProjectPageSwitch through host.pages, so a page change requested at run time has somewhere to go. The start callback then opens the command-line page and sets root from Kernel().rootProcess(). I take the root from the kernel instead of from the return value of OpenPage, because opening the page is what installs Boot as the kernel's root process. I turn the relative command-line path into an absolute one before wrapping it in SystemPath, so later resolution does not depend on the working directory. When no page is given, root probably stays null and the run idles as it does today. A failed boot still returns 2 before any page is opened. printNotices is removed because it no longer applies.

Boot.generate is bound by BindPageGeneration and not through the table. The native-table test therefore has to count one native bound after the table, or the declared total no longer matches. The tests should pin down that each declared native is either registered, listed as not built, or is the one bound after the table. An end-to-end check should confirm that a run given a page gets a non-null root process.